The test spooler proxy can only act on an answer to an operation starting from the first one on a connection. We need it to let a given number of those answers through first, so a test can hold just the later answer. The case to cover is the queue's options lookup, which must not hang a send past its bound.

Today each final answer the proxy sees bumps `answered`. The rule applies whenever `rule.op` is 0 or equals the operation being answered, so a rule on Get-Printer-Attributes hits the first such answer on the connection. In the send, that first answer is the early attributes check, not the options lookup inside cupsGetNamedDest. To reach the second, the rule needs a skip count. I'll keep a per-link `passed` counter of matching answers, and have `takes` hold only once `passed` reaches `rule.after`. I put the post-increment after the op test in the `&&`, so only matching answers are counted. With `op` 0, every answer counts. An `after` of 0 should leave every existing rule acting exactly as before.

The Rule type still needs the `after` field, and holdAnswerTo needs to take it. I should check the other rule builders and make sure they default it to 0. The new test case holds the second attributes answer on the first connection and trickles the rest. It should pin the operations to two attributes requests, a SpoolerUnreachable result with noAnswerInTime, and an end within Bound.